On X11, a form's recorded position can be wrong after it is shown. A window manager may still be reparenting the window into its frame and moving it, so the position read before mapping is one the window never keeps. Forms should report their real on-screen place once they appear.

Today HandleConfigure reads the window's place whenever a configure arrives, and it does this even before the window is mapped. While a window is unmapped, the window manager may still be reparenting it into its frame and will only place it afterwards. Any position read at that point is one the window will not have, and it gets stored as if it were real. MapNotify currently only sets data->mapped and possibly gives focus. It never re-reads the geometry, so the stale value can stick.

The fix is to make HandleConfigure return early while data->mapped is false, and to call it from the MapNotify case right after mapped is set, so the place is read once the window is actually up. I'd rather not add a delay or guess at the frame offset, because the mapped flag already exists and says exactly when reading makes sense. I'll add a comment explaining why unmapped configures are skipped. A test should check that a shown form reports its final on-screen position. The status-bar grip change, which hides the grip on a maximised form, probably relies on geometry being correct after a state change, and its test maximises the form and then settles.